On the JPEG 2000 reader, a frame without its own document should report its times as -1.0, meaning unknown, the way the ND2 readers do. Acquisition time should fail with -13 when frame 0's metadata holds no time, so callers never take an unknown time for a real one.

Today the contract on GetPictureMetadata only says that a frame without a document gets reset metadata with the planes of the component count, and that the calibration document overrides the calibration. It says nothing about times. GetAcqTime promises -13 only when frame 0 has no picture metadata at all. So a caller of this reader cannot tell an unknown time from a real one. The ND2 readers mark unknown times as -1.0, and this reader should give the same answer for the same kind of gap. I want the reset metadata to carry -1.0 times. GetAcqTime should then treat a missing time like missing metadata and return -13, rather than passing -1.0 on as an absolute time. I keep -13 and add no new code, because callers already handle that result for "nothing there".

There is an edge case. Frame 0 may have a document whose metadata still holds no time, and that case should also give -13. The calibration rules stay as they are: -1514 for an invalid calibration document is still no failure for a frame with a document. The header comments on both functions need to state this. The implementation needs a look so that it sets the times and checks them as described. A test should check two things. First, a frame without a document reports -1.0 times. Second, GetAcqTime on such a file returns -13 rather than a value. The custom-data refusal on reading handles of files not read as chunked ND2 files, which returns -2, goes in alongside this but is separate work.